Callers currently raise dialogs by writing a free-form kind string such as "save" on a Question and passing it to a generic ask(). A typo or a missing model pointer fails silently at runtime. Each dialog kind should have its own entry point, so the kind and its model are always set correctly. This file's "fehlliste" save dialog should move over as well.

At the moment the fehlliste export builds a Question, stamps q.kind with the literal "save", and passes it to ui().ask(). Nothing ties that string to a known kind. A misspelled kind, or a kind whose dialog needs a model that never gets attached, only shows up when the frontend fails to match it. Interaction now has a typed method for each kind, and askSaveFile sets SaveFile itself. So here I drop the manual q.kind assignment and call askSaveFile(q). Everything else stays as it is: the key, dir, file, filter, flags, restoring the working directory from WorkStr[17], and the cancel check.

The other callers are moving the same way, including WahlErgDatei, fileDialog and askPreview. Some also switch WorkStr indices to named Slot constants, but I leave WorkStr[17] alone here to keep the change narrow. A test should check that the Question the frontend receives from this path carries the SaveFile kind and the unchanged key and data.